The take-off window's plan box shows only a white area today. The plan should be painted again: rooms, lines and arcs drawn from the model. There should also be an elevation of the wall chosen in the room's wall list, shown under a caption naming that wall. A strip of display check boxes above the plan should control what is drawn.

This file draws the arc segments of the area view. Its arc helper, DrawCanvasArc, lives in an anonymous namespace. The helper works out the start and end angles against the centre of the box using atan2, with screen y flipped. It then adds 360 until the span is positive and calls drawArc with sixteenths of a degree. The new plan painting and the wall elevation live in other drawing code, and they need the same counter-clockwise arc on the inscribed circle. I would rather share this one helper than write a second copy whose angle handling could drift from it. So I move it out of the anonymous namespace under the name DrawPlanArc, declare it in the header with its doc comment, and reopen the anonymous namespace for the text helper and the rest.

The body stays as it is. That includes the edge cases: a start equal to the end gives a full 360-degree circle, because a span of zero is bumped to 360. The only call site here, in PaintArcSegmentAreas, switches to the new name. A test should fix the span for a start equal to the end, which gives a full circle. It should also fix a quarter arc whose end lies counter-clockwise of its start on screen.